When both bundled font files are missing or unusable at startup, the warning box names only one of them, the icon font. A technician fixes that file, restarts, and only then learns that the text font is missing too. Startup should report every font file that could not be used, in the single warning box that already lists other missing data files. The application should still start with fallback fonts and the usual window title. A test should cover the case where both fonts are gone, not only each one alone.

Today `AppFonts::load` takes a `QString *error` and hands the same `missing` string to `registerFamily` for each font. `registerFamily` writes the path into that string when the file does not exist, or when registration yields no families. Because it assigns rather than appends, the icon font, registered second, overwrites whatever the text font wrote. `LoventaApp::start` then adds that one string to its `missing` list, so the single warning box names only the last failure. That is the whole cause. Each case is reported correctly on its own, and the existing tests only cover one missing file at a time.

I'll change the out-parameter to a `QStringList *missing` and have `registerFamily` append to a list it gets by reference. The alternative the code suggests is to keep a string and join paths with a separator. That would push formatting into the fonts code and leave `start` with a string to split or paste in as is. A list fits directly into the `missing` list that `start` already builds, via `missing << missingFonts`, so the box treats fonts like any other missing file. While I'm in `registerFamily`, I'll fold the "file does not exist" branch into the same path: a missing file gives id -1, which means no families, which means one `missing << path`. That removes the duplicated reporting code. A file that exists but fails to register is still listed, as before. The return value becomes `unusable.isEmpty()`, so callers that ignore the list still see false on any failure.

The header comment and the default argument need updating. The header also needs `<QStringList>`. Any other caller of `load` that passes a `QString*` will stop compiling. I still need to look through the project for those, since tools or tests may call `load` or `fallback`.

In the test, I'll turn the `file` column into a `files` list, on the assumption that they all live in one folder. I take the folder from the first entry, make it a real directory, and link in every original entry that is not in `files`. The existing single-file rows become one-element lists, and a new "both fonts" row lists both font files. The "cannot read %1" warning probably comes from wherever the file is read. I can't assume it is emitted once overall, so I'll expect each line of `said` once per file.

The test should pin down four things. Start still returns nullopt. Exactly one message box appears, with the warning icon, and its text contains the full path of every missing file, not just one. The main window title still shows the collection name, so fallback fonts do not stop startup. Expecting the warnings per file also guards against a missing-file warning being dropped silently.